On a window whose frame buffer is larger than the window, as on high-DPI displays, the editor's ImGui panels are laid out in frame-buffer pixels. The mouse, though, reports window coordinates, so clicks and hovering land in the wrong place. The panels should lay out and take the mouse in the window's coordinates, scaled to the frame buffer. Offline pictures should still draw at their own size.

Right now BeginFrame sets io.DisplaySize to the picture's width and height and pins DisplayFramebufferScale to 1. That is correct offline, where there is no window. With a window, ImGui_ImplSDL2_NewFrame feeds mouse positions in window units, so on any display where the drawable is larger than the window, layout and input disagree. The fix is to ask SDL_GetWindowSize for the window's size and use it as the display size. The frame-buffer scale then becomes the ratio of the frame buffer to the window, and ImGui's renderer handles the rest.

I fall back to the frame-buffer size whenever there is no window_, or any of the four dimensions is non-positive. That covers offline runs and minimized windows and keeps the divisions safe. Callers that dock the panels beside the picture (TEditorPanels, the layout code) now need the display size and scale, so I store them and expose them as getters. A test should check that the fallback gives a scale of 1, and that a 2x drawable gives a scale of 2 with the display set to the window's size.